Trimming white space from text between tags is slower than it should be. Nearly all of that white space is plain ASCII (blanks, tabs, newlines), but every byte still goes through the full UTF-8 decode and Unicode space check. Trimming should handle the common ASCII case cheaply, with exactly the same results, including for non-ASCII Unicode spaces.

Today trimUnicodeSpace walks from the front by calling decodeAt and isUnicodeSpace for each sequence. From the back it first steps over continuation bytes to find where the last sequence starts, then decodes it. For the ordinary blanks between tags this is a lot of work per byte. I want a byte-level classifier that gives 1 for a space byte, 0x20 or 0x09 through 0x0D, and 0 for any other byte below 0x80. Both loops can then step or stop on those bytes directly. Any byte of 0x80 or above returns -1 and falls through to the existing decode path. That keeps multi-byte Unicode spaces and malformed sequences behaving as before. I keep the classifier in an anonymous namespace instead of changing isUnicodeSpace itself, because the decode cost comes before that call.

The fast path has to agree with isUnicodeSpace on every ASCII byte. I should still check that isUnicodeSpace treats exactly 0x09–0x0D and 0x20 as spaces among ASCII, for example whether it counts 0x1C–0x1F. Tests should cover: all-ASCII blanks, a string made only of spaces (empty result), mixed ASCII and multi-byte spaces on both ends, non-space multi-byte text at either edge, and a truncated sequence at the end.